When installing a component on a node, or removing one, fails on the server, the dialog shows the error and then leaves both lists as they were. They may no longer match the server, for example if someone else changed the deployment. After a refused install or remove, the lists should show what the server actually holds.

Today OnBnClickedInstall and OnBnClickedRemove call ExecuteProc. On a non-zero result they call ShowLastError and return early, so LoadLists runs only on success. A refusal is often caused by another user's change, such as a component that is already installed or a deployment that is already deleted. In that case the early return leaves the user looking at stale lists and choosing from them again. The fix is to keep showing the error and then fall through to LoadLists in both handlers. A separate reload inside the error branch would do the same thing twice, so I drop the early return instead. The remove handler's earlier guard, which shows a MessageBox and returns before any call, stays as it is.

The interface member dialog has the same pattern and gets the same treatment. A test should make the install procedure and the delete procedure each fail. It should then check that the error is reported and that the lists are reloaded from the server afterwards.